Numbers in a translation are raised as note markers in cases where the source never raised them. When a translated sentence puts a figure, section or step number right after a word, the placement treats it as a footnote marker and draws it small and raised, though the source set it on the baseline. Superscript note numbers that segmentation writes after another number also come out wrong. A number should be drawn as a marker only where the source drew those digits as a marker. Then figure and section references read correctly, and real note numbers keep their raised form.

Today `prepare_text` substitutes missing glyphs in the whole text in one call. It then flags markers with `mark_note_markers`, which works from the translated text alone, and pads the flags to the scalar count. That heuristic cannot tell a note number from "Figure 3" rendered as a word followed by digits, because after translation both look alike. The source glyphs do hold the answer, since they record each digit's size and height. Still, the flags that come out of `prepare_text` never reach the typesetting: the calls to `typeset_segment_lines` in `fit_translated_segment` get no flags at all, so line typesetting probably derives marker positions by itself.

I want the flag computation to consult the source glyphs, and the flags it yields to travel on to the typesetter. In this file, `prepare_text` takes the segment's glyph span and calls a source-aware marker function, `mark_source_note_markers`, in the other file. That function keeps a number as a marker only where the source drew the same digits small, at most 0.85 of the body size, or raised over the text glyph before it. Each source marker is used once, in text order. I compare digit strings, not positions, because translation reorders text and a positional mapping from source to target does not exist. This is a narrower rule than trusting the text heuristic, and it errs toward the baseline, which is the less visible mistake.

Superscript digits need care. Segmentation writes a raised note number after another number as a superscript character. The font may lack that character, and substitution would then replace it. So I walk the text scalar by scalar. A superscript digit is written to the output as its plain digit. Into a parallel `marked` string I put the original superscript, so the marker function can always flag it. Every other scalar goes through `substitute_missing_glyphs` one at a time and into both strings. The two strings then have the same number of scalars, and the flags line up with `out.text`. I need to check that substitution keeps a one-to-one scalar count. If it ever expands one character into several, that still works, because the same substituted string goes into both. The CJK–Latin spacing step after this stays the same and carries the flags along.

The three `typeset_segment_lines` call sites need `marked.flags` passed as a new trailing argument. In the column-split call, which has no context pointer today, I pass `nullptr` explicitly so the flags can follow. The signature of `typeset_segment_lines` in its header and its body then have to accept the flags and use them in place of recomputing.

Tests should cover several cases. A source with a raised "1" after a word should keep a raised "1" in the translation. A source "Figure 3" on the baseline should translate with "3" unraised. If the source has one marker "2" and the translation has two "2"s, only the first should be flagged. A superscript "²" after a number should come out as a plain digit flagged as a marker, even when the font lacks the superscript glyph. A first-line figure number should not count as raised just because it sits above the segment's middle baseline.